Keyboard shortcut handling for windows is split across separate helpers: one for editor dialogs, one for the code-management windows, and one for the clients windows. Each behaves slightly differently. I want a single shared mechanism so every window's keys are set up and behave the same way.

This dialog's constructor wires its keys by calling EditorKeys::install(this, ui->btnOK, ui->btnClose). That makes btnOK the confirming button and btnClose the closing one. Other editors do the same with their own buttons. The code windows use a CodeKeys object with bind calls, and the clients list includes clients/WindowKeys.h. So three helpers overlap. I'm folding them into one WindowKeys in data/. It gets a forEditor entry point for editor dialogs, plus bind overloads and a WhenOff policy for windows that bind keys one at a time.

For this dialog the change is mechanical. I swap the include for data/WindowKeys.h and call WindowKeys::forEditor with the same two buttons. The cbbIme event filter stays as it is. I still need to confirm that forEditor covers everything EditorKeys::install did, especially which keys it handles and how it treats controls that have focus. A test should open the dialog and check that those keys still reach btnOK and btnClose.